Changing a setting currently makes a full rewrite of the settings INI file on the main thread, soon after each change. With shuffle on, every search keystroke stores the whole visible track order, which can hold 100,000 ids. Typing or dragging a slider therefore rewrites a large file over and over and stalls the interface. A burst of changes should produce one file write, made shortly after the burst ends and off the main thread. Large values should be converted once per write. An explicit sync, and the quit, must still write everything at once.

Right now every `UserDefaults` made without a file name builds its own `QSettings` on the Quavelark INI file. `set`, `remove` and `clear` go straight to that object. QSettings then asks itself to write at the next turn of the event loop, so each change leads to its own sync of the whole file on the main thread. The shuffle order is a large list, and the search rebuilds and stores it on every keystroke. So a run of keystrokes turns into a run of full conversions and file writes. Handles are also short-lived, so each new handle probably re-reads the file.

I want a single settings object for the whole run, kept in a function-local static. Every default-constructed handle points at it, so a read sees every earlier write with no re-read. Handles on another INI file keep their own object, so `UserDefaults` needs an owning pointer for that case and a plain pointer to whichever object is in use.

For the coalescing, I can subclass `QSettings` and swallow its `QEvent::UpdateRequest`, which is the "write at the next turn" request. I could debounce at each call site instead, but that scatters the logic and misses callers. Subclassing keeps QSettings' atomic file replacement. A single-shot `QTimer`, restarted on every change, then writes `kWriteDelayMs` after the last change.

The timer's write runs on a pool thread through QtConcurrent. QSettings objects on the same file share their pending changes, so a fresh `QSettings` on that file, synced on the pool thread, writes what the run's object holds. Any write asked for at once waits on the running future first and then syncs on the calling thread. That covers `sync()`, the quit, and the static's destructor at process end. A `sync()` with nothing dirty still calls `QSettings::sync()`, so it also takes in edits another program made to the file.

Large values get a lazy path, `setLater`, which stores a `std::function` that makes the value. It is resolved when that key is read (`contains`, `value`) and for all keys before every write. `set`, `remove` and `clear` must drop any pending maker for their key, or a stale maker would overwrite the newer value. On another file's handle, `setLater` just sets the value at once. The static is destroyed at the very end of the process, so whether the event loop and thread pool still exist then probably needs a look.

Callers need small changes. The shuffle-order store should move to `setLater`. Tests that clear settings now need a `sync()` to reach the file. A test that writes the INI by hand before making `App` needs `UserDefaults().sync()` so the run's object takes the new file in. For tests I'll add a static write counter and a seam that replaces the real write but still counts it, since writing a 100,000-id list is slow under a debug allocator. The test should pin down three things:
- Twenty keystrokes with shuffle on leave the count unchanged at first, and the stored order is still readable at full size.
- After waiting past the delay, exactly one write has happened.
- After `applicationWillTerminate`, a copy of the file on disk holds the latest search text and volume.